When a codec refuses the login, the dock's name label shows the unit name with the address in parentheses. That unit name was never learned from this codec. The label should show the address alone, the same way the codec's row and tile already name it, so every place names an unreachable codec the same way. The test helper that checks the label needs to expect this.

The dock-checking helper in this test fixture asserts that the "nameLabel" text is always "unitName (127.0.0.1:port)". It does this even for a codec set up with isRefusing, whose session never reaches READY. A refusing codec never completes a login, so the dock has no unit name it learned from that codec. The label should name it by address only, matching its row and tile. The expectation has to split on codec.isRefusing: the bare address when refusing, and "name (address)" otherwise.

I build the "127.0.0.1:port" string once and reuse it in both cases, so the two forms cannot drift apart. I also add a short comment saying why the refusing case differs. The dock's own label code probably needs the matching change, so a look at how it formats the name before login is still due. The test should cover both a ready codec and a refusing one, checking the exact label text in each case.